The demo server has no support for recorded lessons. The school service returns no playback addresses, and nothing answers requests to the video service for its index, its menu or the clips. So playback cannot be exercised against the demo. The demo should serve both.

Right now the DemoSchool constructor registers the upload, entry and account handler groups. DemoServer::answer sends "school" requests to m_school and "central" requests to the alias table. Nothing handles a "video" service. The playback flow needs two things. It needs the school to return recorded-lesson addresses, and it needs the video server to answer index, menu and clip requests. I'll add a new DemoPlayback.cpp with a registerPlaybackHandlers group beside the existing ones, and call it from the constructor.

The video side isn't a school path, so it can't go through DemoSchool::add. I'll expose a free function, playbackVideoReply, that takes the server, the path and the request and returns std::optional<FakeReply>. An unknown video path then yields nothing, and answer falls through to its later handling instead of faking a reply. The header needs <optional> for this. Tests should check that the school returns playback addresses, that known video paths get their index, menu and clip replies, and that an unknown video path is not answered by the playback code.